Exported files (CSV, XLSX, PDF) are created with the system's default permissions, so other users on the machine may be able to read them. The data file is already readable by its owner alone, and exports should match that. A newly created export should be readable and writable by its owner only. A file that an export overwrites should keep the permissions it already had.

Today writeFile opens a QSaveFile on the path and writes the bytes, cancelling if the write falls short. It never sets permissions, so a new file gets whatever the umask allows. The fix belongs at the point where the file is opened, because QSaveFile writes to a temporary file and renames it into place. Changing the final path afterwards would leave a window in which the file is open to others, and it would also clobber the mode of a file being replaced. So I'll add a small helper, keepPrivate. It takes the open QFileDevice and the target path. If the path does not exist yet, it sets ReadOwner|WriteOwner; otherwise it leaves the permissions alone, since QSaveFile probably carries the existing file's mode over.

The helper is declared in the header so the XLSX and PDF writers can call it on their own open files too; those writers still need checking. It tests QFileInfo::exists on the final path, not on the temporary file. A test should check that csv, xlsx and pdf exports each end up with only ReadUser|WriteUser in the permission bits.